Right now the core passes GBK text and UTF-8 text around as plain strings, so nothing stops a GBK message from reaching a place that expects UTF-8, or the reverse. The texts we build, such as load-failure messages, reasons, file names and classical-library results, should carry their encoding in their type. A mix-up should then fail to compile instead of showing as garbled text. The start-up tests should keep checking the same content.

At the moment LoadFailure::Message() and GbkFileName() return std::string holding GBK. The failure's path and reason are std::string holding UTF-8, and Skipped takes its reason as a std::string. The only thing that tells them apart is the comments. I'm giving each encoding its own type, GbkText and Utf8Text. Conversions between them and std::string are explicit, and they can't be converted into each other, which static_asserts check. The typed conversions ToUtf8, ToGbk and ToGbkLossy go through the existing GbkToUtf8, Utf8ToGbk and Utf8ToGbkLossy. I'm not adding more comments or naming conventions, because those are what already failed to keep the two apart. FileTextAsGbk keeps its current behaviour but now takes Utf8Text and returns GbkText. If ToGbk fails, every byte at or above 0x80 still becomes "?".

The start-up tests need to follow the types. Where they search for a substring, they search Message().Bytes() or the ToUtf8(...).Bytes() of the message. The file-name check compares against GbkText("男.dat") and does not take a raw literal. The advice-table test searches reason.Bytes() and streams Bytes() into the failure output. Since reason is now Utf8Text, it probably can't be streamed directly. What's tested stays the same: the tried path shows in the message, the GBK file name matches, and the message contains "文件不存在". The library tests and the loader call sites change the same way, wrapping paths in Utf8Text and queries in GbkText.